The command-line export refuses any n above 100, even when it only prints values (table, summary or JSON). The windows' tests and questions already go up to n = 1000. The value outputs should accept n from 3 to 1000, and a refused n should name the range that actually applies. A picture and the worksheet still show the chart, which keeps n within 3 to 100.

Today ReadChartInput checks n only with IsNInRange, which allows 3 to 100. ChartInputMessages then always reports kNRangeMessage, the "zwischen 3 und 100" text. The export path calls this reader whether it draws the chart or only prints values, so value output inherits the chart's limit. I will give the reader a second use for values alone. It checks n with a 3 to 1000 range and records that use on the TChartInput, so the messages can pick the matching range text. I keep the default as the chart use, so existing callers keep the 100 limit. p's range and message stay the same for both uses.

The evaluation also has to hold up to 1001 entries. Beyond n = 100 it probably has to take its table from the questions' Binomial rather than BerechneVerteilung. Export should add a hint when n is over 100 but within 1000. Tests should cover n = 3, 101 and 1000 being accepted for values, and n = 2 and 1001 being refused with the 1000 text. They should also check that both refusals appear together when p = 1, and that 101 is still refused for the chart.